Selecting a certificate under a key in the tree leaves the status bar without the certificate's validity period, and nothing opens the certificate viewer. The view-certificate button does nothing, and double-clicking a certificate node does nothing. Users have no way to inspect a certificate or see when it expires without leaving the tool. Clicking a certificate should show its validity range (start and end dates, in UTC+8) in the status bar. Both the button and a double click on a certificate should open the viewer for that certificate. A double click on a key node should open nothing.

Today `slot_treeWidgetItemClicked` reads the selected certificate and gets its subject and issuer through `CCertManager::GetCertName`. On failure it returns early so the status bar keeps its old text, and on success it sets no message. The tree's `itemClicked` is connected, but `itemDoubleClicked` is not, and `pushButton_ViewCert` is connected to nothing. The cert manager already has a `clickedViewCert` entry point, so the viewer exists and is just not reachable from the main window.

For the status bar, I'll call `CCertManager::GetCertExpireDate` after the name lookup succeeds. I'll format the translated "Validate_Of_The_Certificate" string with the six date fields through `formatTranslated` and send it with `sendSignal_setStatusBarText`. I pass `tm_year` and `tm_mon` through unchanged. That only gives a readable date if `GetCertExpireDate` fills them with the full year and a 1-based month, unlike standard `tm` fields. This still needs a look, and the test will settle it. For the viewer, I'll add a small `slot_clickedViewCert` for the button and a `slot_treeItemDoubleClicked` for the tree. Both forward to `m_pCertManager->clickedViewCert()`, so the viewer keeps a single code path. The double-click slot guards on `item && item->parent()`. A key is a top-level node, so only certificate children open the viewer. I reuse the current selection rather than passing the item, because a double click also delivers a click first, which should already have updated the selection the cert manager reads. That is probably true, but it is worth confirming. The header gains both slot declarations.

The test uses one key and clicks its first child, `rsa_sign.der`. It checks that the view button is enabled and that the key still shows the online icon. It parses the same fixture with `QSslCertificate` and computes the effective and expiry dates shifted to UTC+8. It then compares the status bar against the filled translation using plain, unpadded numbers, which pins down the date conversion and the argument order.

For the viewer, a `ModalDriver` gets two handlers. Each reads the viewer's `tableWidget` for rows whose value contains "CN=" and then rejects the dialog via a queued call. The double click and the button should each consume one handler, and each should show "Demo RSA User". A double click on the key node must trigger no unexpected modal, and handle count must return to zero.